The cash report (TRapKasForm) and the top-up report (TRaportZasilenForm) each build their own running row-number column and their own "Rozchody"/"Przychody" amount columns, and the two copies are identical. If one report's number column or amount formatting is adjusted, the other can silently drift, for example in how a zero amount is blanked or which field a column reads. Both reports should keep printing exactly what they print now: row numbers from 1, ROZCHOD and PRZYCHOD right-aligned, zero amounts empty. The logic should live in one place, so that the two reports stay consistent.

Right now both constructors, TRapKasForm and TRaportZasilenForm, do the same work by hand. In the columns band they add two right-aligned header labels, "Rozchody" and "Przychody". In the detail band they create an empty label in the lp box. They set detail.beforePrint to a lambda that writes QString::number(print.row + 1) into that label's caption. Then they add two computed cells that call amountText(amountOf(rows, ...), true) for ROZCHOD and PRZYCHOD, both right-aligned. Only the cash report carries the comment saying the columns are bound by name. The copies are otherwise identical, and that duplication is the whole problem.

I'll add two helpers in the anonymous namespace, next to amountText. The first takes the detail band and a box, creates the empty label, and installs beforePrint. It captures the label pointer, the same as the inline code does now. The second takes the form, the columns band, the detail band and the two boxes. It adds both header labels and both computed cells, so the header/cell pairing can't split between the reports. I considered a helper for the computed cells only. But the headers and cells must always name the same two boxes, so keeping them together is the stronger guarantee.

The amount lambdas currently capture this and read rows. A free helper has no this, so it takes a const reference to printing::BandedForm and the lambdas capture it by reference and read form.rows. Each constructor passes *this. The form outlives its bands and their closures, so the reference stays valid for as long as the pointer it replaces. I need to check that rows is reachable through a const BandedForm reference. Because the lambda reads it at print time, it sees whatever rows hold then, not a snapshot, which matches today's behaviour.

Ordering needs care. The header labels currently come just before columns.frame.bottom is set, and after that call they will be added later, once the detail band exists. Setting the frame flag doesn't depend on how many labels the band has, so that should be harmless. Within the detail band, the amount cells were already the last items added, so their order relative to the other detail fields is unchanged. The row number is still the first item in the detail band. beforePrint is assigned once per detail band, so the helper replacing it is no different from today. If either form ever needs a second beforePrint hook, the helper will have to chain rather than overwrite.

Naming: the helper that prints row numbers would collide with the local variable rowNumber, but that variable disappears with this change, so the free function can take the name. The summary bands and the other per-report fields (NRTRANS, KLIENT, OPIS, DATA) stay as they are. Nothing outside this file needs to change for this refactor. The benchmark file's move of fetchAll into a shared header is a separate cleanup of the same kind, and I leave it alone here.

A test should render both reports over a small dataset. It should pin down that the first row prints "1" and later rows increment. It should check that a zero ROZCHOD or PRZYCHOD prints empty and a non-zero one prints through kMask, right-aligned. It should also check that the header captions are "Rozchody" and "Przychody" in that order, so any drift between the two forms shows up as a failure.